Live readings for the curve-calibrated instruments can show nonsense. If a device answers with a single-precision value that is NaN or infinite, the reading is shown as if it were a real number and is not treated as a failed read. The bounds checks that keep the value inside the reply also differ from one reader to the next, and some readers have none beyond the reply's fixed length. Every live read (summed-frame display and raw values, the per-channel raw value, the Bluetooth logger and the digital sensor) should fail with its usual read-failure message when the value is not a finite number, lies outside the reply's payload, or the logger's byte count is wrong.

Today each reader decodes at hand-computed offsets. `SingleAt` assembles four little-endian bytes at `kSumHeader` (5), bit-casts them to a float and passes the result to `SingleToDecimal` without checking it. A NaN or infinity therefore reaches the screen as a `LiveValue`. `ReadSumValue` has its own size test (`end + 2`, with `end` being `2 * ch + 5` or `kSumHeader + 4`). `ReadChannelRaw` has no test at all and trusts the fixed reply length. The logger reader checks `r[2]` against `dataBytes` and indexes `2 * ch + 1`. The sensor reader reads bytes 3 and 4 directly.

The neighbouring code is moving to `devlink::ReplyReader`: the pair tables, the logger display value, `ReadRealTime` and `DecodePairs` all read through it and report a bad read with `DecodeFailure`. I want these live reads to match. A local `std::isfinite` check inside `SingleAt` would fix NaN but leave the scattered offset arithmetic and its separate bounds rules in place. With the reader, a short reply and a non-finite single fail in the same way and carry the reader's reason. So I replace `SingleAt` with `ReadSingle`, which reads `FiniteFloat32Le` from `SumFramePayload(reply)`. I add a `Read(value, in, failure)` overload that returns `DecodeFailure(failure, in)` when the reader is not ok. `<bit>` and `kSumHeader` are then no longer needed.

Each offset has to keep its meaning. For the transmitter, the old low byte was at `2 * ch + 3` and the high byte at `2 * ch + 4`. Relative to a payload that begins after the five header bytes, that is `Skip(2 * (channel - 1))` followed by `Tenths16Le`. For the logger, the reader starts at 2: it reads the byte count with `U8` and `Require`s it to equal `dataBytes`, with the message "byte count is not N". It then skips `2 * (ch - 1)` and reads `Tenths16Be`, which lands on the old `2 * ch + 1` high byte. The sensor reads `Tenths16Be` from offset 3. The failure message stays the same for each reader: `kLiveReadFailed` for the logger and `kReadFailed` for the others.

The old transmitter check required the value to end before `'f'` and the sum. I now rely on `SumFramePayload` to stop at the payload's end. That probably comes from the frame's length byte, but I still need to look at how it bounds the view so the trailing bytes cannot be read as data. I compute each value before checking `in.ok()`. That is fine only if a failed reader yields a harmless value. It should, because the value is discarded whenever the reader has failed. A channel number beyond what the payload holds now fails through the reader instead of through the explicit size comparison.

Nothing outside this file needs to change for these readers. The caller-facing `Result<LiveValue>` and the messages stay as they are. The shared reader, `SumFramePayload` and `DecodeFailure` must already provide what I use here, and the sibling files are being moved onto them at the same time.

Tests should cover several cases. A summed-frame single and a channel-raw single whose bits are NaN, and ones that are ±infinity, should give a failure with `kReadFailed` and not a value. A transmitter reply whose payload is too short for the requested channel should fail. A logger reply with a mismatched byte count should fail with `kLiveReadFailed`. Ordinary replies on the first and last channel of each kind should decode to exactly the values they gave before, including negative signed tenths on the sensor.